The Qt widget tests each build and tear down their own QApplication, and they do it in different ways: a function in some suites, a gtest environment in the UI suite, and a static class in the platform tests. Tests should share one way of getting the single application, so that its lifetime is handled the same everywhere and new tests can reuse it.

In this file the SpanFont tests call application() before they build a SpanFont. Other suites have their own copies of the same idea. The comparer UI tests keep a QtEnvironment that owns a QApplication in a unique_ptr and resets it in TearDown. The platform tests have a QtApplication environment whose static ensure() news the app on first use. That class's comment says the app has to be gone before the program's static objects are, because Qt needs that. Three ways to do one thing will drift apart, and two separate owners in one binary could make a second QApplication.

I plan to move this into one shared helper in tests/foundation/platform_qt/TestApplication.h. It makes the app on first use and returns the QApplication&. Every caller switches to testApplication(), including the member initializer in TextViewTest and the QtEnvironment SetUp. The cleanup before statics that the old comment asked for needs a look when I write the helper. Each changed suite should still build and pass, and constructing a widget should find exactly one live application.